While a test-master run is going, the main console gives no sign of it. The operator has to find the test-master window to see which iteration it is on or to stop it. Closing the console also ends a run silently, with no chance to keep it going.

Channel names the operator sets are copied once when the windows are built. Other windows, such as history, keep showing the raw channel labels.

Wanted:
- While a run is active, the console shows a line with the iteration, the time to the next switch and a Stop control.
- Closing the console by hand asks before ending a run. A programmatic close still closes without asking.
- Every window uses the operator's channel names.

Today `MainWindow` passes `channelNames()` into `TestMasterFamily` when it is constructed. That hands over a snapshot, so later renames never reach it, and windows like history have nothing shared to read from. `Station` now owns a `ChannelNames` object that is reachable through its `channelNames()` accessor. So after `createStation()` I publish the console's names into it once. The test-master family then no longer takes a list. Windows read the shared object instead of a copy that goes stale. The history dialog tests move from labels like "RFD1" to "Channel 1", and a rename to "GPS" must reach the stability table, the graph names and the labels.

For run status, I create a test-master row in the console right after the test-master family exists, in `createWindowFamilies`. The window's geometry is hard-coded today. `showDebugWindow` picks 414 or 290, and `resizeEvent` sizes the debug text to `height() - 299`. A new row breaks both. So I pull the height logic into a `fitHeight()` that adds `testMasterRowHeight()`. It also moves the debug pane down to 270 plus that extra, and `resizeEvent` subtracts the same amount. The row appears and disappears with the run, so the bar code will probably need to call `fitHeight()` when it toggles. I still have to wire that and check it.

Closing is the risky part. `closeEvent` currently just emits `stopProc`, waits 100 ms and goes. I ask `m_testMaster->mayEndRun` first and ignore the event if the operator declines. A blanket prompt would block scripted shutdown, because `Console::close()` goes through the same path. So I add `closeWithoutQuestions()`, which sets `m_closingUnasked` before calling `close()`, and point `Console::close` at it. The flag needs a declaration in the header, defaulting to false. I am assuming `mayEndRun` returns true at once when nothing is running, so an idle close stays silent. I should confirm that.

I also stop pushing the console title into the test-master window in `on_setWinTitle`. The console's own row now carries the run's state, so that coupling looks unneeded, though I will check that nothing else relies on it.

The layout test should start a real run with a week's worth of iterations (12096) and the longest period (1000 s). It should assert that the test-master bar is visible and that both label texts fit: "next switch in" and "switch under way". The layout checks currently skip widgets via `isHidden()`. The bar's children are hidden through their parent, not by themselves, so `isHidden()` is the wrong test. It should become `isVisibleTo(window)` so collapsed rows are not flagged as overlapping.